The page tests cover the analog pages but none of the discrete or pulse counter pages: K5A-KI16, K5A-KI8R, K5A-KI4H, K5G-KO16W, K5A-HM8, K5A-KOR16, K5A-NX16, K5A-NX8 and K5N-NX8. We want those pages in the shared page table, so every table-driven test also runs against them. That includes the test that checks what happens when the unit stops answering one item while a page initialises. Some discrete pages finish without a word but never lock their controls, and the tests must be able to say so.

The test file has a table, `rows()`, with one entry per page. Each entry gives the page number, the model, a count that is probably the channel count, the editable widget names, a second list of widget names, and a list of `Silenced` items. A `Silenced` entry names a group, an item and how Init ends when that item gets no reply. Today there are three endings. `UploadError` closes the link. `Silently` ends quietly with the page's controls still locked. `NotAtAll` means the page carries on, so its controls are enabled. The silence test checks `rig.link().isOpen()` and whether the first editable widget is enabled against that ending.

The discrete pages add a fourth case. Going by the simulator's discrete modules, KI16, KO16W and KOR16 read the hold setting "14" and, on KOR16, the mode items "16" to "19". When one of those goes unanswered, Init ends without an error, but the page never disabled its inputs in the first place, so they stay enabled. HM8 is different: its Init calls `txt_able(false)` before its step and only calls `txt_able(true)` at the end, so a silent "14" is the ordinary `Silently` case. None of the three existing endings fits KI16, KO16W or KOR16. I could file them under `NotAtAll`, but that would say something false: Init does stop. So I am adding `SilentlyOpen`, with a comment saying what it means. It expects the link to stay open, as `Silently` does, and the first editable widget to stay enabled, as `NotAtAll` does. The enabled check therefore accepts either `NotAtAll` or `SilentlyOpen`, and the link check needs no change because it only singles out `UploadError`.

For the rows, the discrete pages have no channel groups, only the module's "00". KI8R and KI4H have no editable widgets and no silenced items, so they probably only take part in the table's other tests. That also matters for a different reason: the silence test takes `r.editable.first()`, so every row that lists silenced items must name at least one editable widget. All of the new rows that have silenced items do. KO16W also has its delay item "58", whose silence the page simply passes over, and HM8's "22" is the same kind of case. The pulse counter rows list the per-channel scale, preset, overflow and preset-command widgets plus `Hold`. There "14" ends silently, and a silenced channel item, or "32" and "45" on NX8, ends in an upload error. The group names differ by model: "1" and "16" on NX16, "03" and "08" on K5N-NX8.

The new pages, such as `frmHM8` and `frmKOR16`, and the simulator's discrete and counter modules have to exist for these rows to run. Their item numbers must match the table, so they still need a look when the tests first run.

What the test pins down for each new silenced item is three things: the item was asked for at least four times, the link stays open unless the ending is `UploadError`, and the first control is enabled exactly for `NotAtAll` and `SilentlyOpen`. On top of that, no loading form may be left open and no other surprises may appear.